When the latency stage fails before any reading has come in, the human-readable output still prints a "Latency: FAILED" line, although nothing of that stage was ever drawn on the console. Only the error message should appear then. Transfer stages keep their failure line.

Today onStageError looks up the stage label and falls back to onError only when the label is empty. For any named stage it calls printFailureLine under m_consoleLock and then logs the message. The latency stage draws nothing until it completes, though. So if it fails while m_lastReading is still empty, the failure line stands alone, as if it ended a line that never existed. Download and Upload are different: their failure line takes the place of the progress line even before the first progress, so they keep it.

I plan to decide inside the lock whether to print. The condition is a non-empty label and not the Latency type without a reading. If nothing gets printed, I call onError, which also covers the unnamed-type case, and return. I keep the m_lastReading check under the lock rather than before it. The header comment for onStageError needs the same exception. A test should pin down that Latency and None produce empty stdout, and that Download and Upload produce their padded FAILED line. In all four cases stderr should show the "[error] Connection refused" line.